The test files wrap statements and lambda arguments across lines where a single line would fit, and they put comments above fields that could sit beside them. The layout should be consistent and compact, fitting lines within the project's width, so the tests are easier to scan. Behaviour must not change.

In this test file, the expectation that `DirectoryPrefixes("D:\\W\\Desktop")` yields the three prefixes is split over two lines. Joined, it still fits the width that nearby lines already use. The other test files have the same habit. In the accepted-case table, lambdas start on their own line after the last argument. In the fake machine, a `RegReadRaw` signature is wrapped, and comments on `aliases`, `heldFiles` and `moveOntoSameNameDoesNothing` sit on separate lines above them. I want one style throughout: join a line whenever it fits, and use trailing comments for members.

This is layout only. I am not reflowing the `make_tuple` check here, because joined it would probably be too long. I leave the expected values, including the embedded NUL lengths, exactly as they are. In the fake, the shortened comments must keep their meaning. The alias example changes from a user folder to "C:\\Users", which is still just an illustration. No new test is needed; the existing suite should pass unchanged. The width limit is best confirmed by running the project's formatter.